The winding planner sizes the primary turns only so that the flux at the design peak current stays within Bmax. At the controller's current limit, which is reached at start-up or in an overload, a core can still saturate. When that happens the planner only warns, and a high Bmax makes the problem more likely. I want the planned turns to keep the flux at the current limit below the hot saturation of the material. That check should take the upper tolerances of the inductance and of the limit into account. Turns that the engineer enters should be kept, with a warning. The clamp should be sized for the leakage that real parts measure, not for the build's bare estimate.

Right now the turns come from one minimum, Lp·Ipk/(Bmax·Ae). The flux at 1.3 × Ipk is only reported afterwards. The sixty-watt test with a high Bmax expects the "saturation_at_current_limit" warning. In other words, the planner knowingly hands over a design that saturates when the limit trips. That is the wrong default. A part off the line can have its inductance about 10 % high and its limit about 7 % high. The hot N87 figure of 0.3898 T is the one that counts, not the 25 °C figure.

My plan is to make the least primary turns the larger of two bounds. One is the existing Bmax bound. The other is the turns at which 1.1·Lp times 1.07·1.3·Ipk over Np·Ae reaches the 100 °C saturation flux. I would rather do this than keep the warning or lower Bmax globally. Lowering Bmax would add turns to every design, including designs whose limit is already safe. Taking the maximum adds turns only where the current limit actually binds. The existing rounding then applies as before: Ns is the ceiling of Np_min/n, and Np is the larger of the ceiling of Np_min and round(Ns·n). When the engineer fixes the turns, I keep them and raise the warning instead. The plan should also show whether the saturation bound was the one that set the turns.

The worked supplies change as a result, so I redo them by hand. For 12 V the saturation bound binds. The smallest core that holds the windings becomes E20/10/6 (EF20) at 117:12. That gives 0.2485 T at Ipk and 0.3802 T at the limit. 116:12 would give 0.3818 T and still be under the limit, but it falls below the floor of 117. The duty moves from 0.5056 to 0.5039, so the secondary peak becomes 4.031 A with an RMS of 1.639 A, and the wire stays at two strands of 0.56 mm. The test comment about the note "just above 0.5" still quotes 0.5056 and probably needs a look. For 24 V the PQ20/20 no longer holds the windings, and RM10 with a centre hole takes 40:8. RM10 is a pot core, so the thermal check can no longer hard-code Ks 41.3. Each supply has to carry its own surface coefficient: 41.3 for the E-shaped cores and 33.8 for the pot core.

In each supply case the test should pin BpkLimit_T to exactly 1.1·1.07·1.3·Bpk and check it against 0.3898 T. In the high-Bmax case, the low plan must not be flagged as raised for saturation. The high plan must be flagged, must sit below 0.45 T at Ipk, must keep BpkLimit_T at or under Bsat100_T, and must carry no saturation warning. With three quarters of those turns fixed by hand, the plan must still be produced, must exceed the saturation flux, and must warn.

The tolerances and the clamp's leakage factor become options. The tab-separated sheet for a failed plan therefore grows from 12 option rows to 15, and its line count from 14 to 17.

The clamp should be sized for the build's leakage estimate times a factor, which the test sets at 2. A given or assumed fraction of Lp stays as it is. The plan should keep the unscaled estimate alongside, present only when the build is the source, and the clamp test should assert both of these.